The sample installation puts every dataset under the local data folder and lists each one with its local path and no network-drive flag. That leaves no way to build a stand-alone sample that holds a dataset on a Samba share, so the shared-data paths cannot be exercised against a realistic setup. Those paths include mapping a local path to its share name and sending shared data back. A stand-alone sample should be able to place chosen datasets on a share. Their list rows should name them by the share's universal name, and they should look like data that has been returned home.

Today `listDataset` always writes `PASNAME` from `DatasetFolder(d.REC)`, and the SQL hard-codes `NETDRIVE` as 0. `createDataset` builds every dataset in that same local folder. So every sample dataset is local. The code that converts a local path to a share path, keeps a share status across closing, or receives shared data has nothing to work on in a stand-alone sample. A client/server sample is different, because its datasets are already named by server paths.

I don't want tests to depend on a real Samba mount. The platform layer already reads a mount table (`platform::MountTable`), and the sample can supply its own mountinfo file. My plan is to make a folder beside `data/` to act as the share. I then write one mountinfo line that presents that folder as a cifs mount whose source is the universal name. The path lookup then resolves naturally, both from the universal name to the folder and back. The mountinfo format escapes a blank, tab, line break and backslash in the mount point as octal, so I escape those the same way. Test roots can easily contain a space, and an unescaped one would break the parse. I write the file atomically so a reader never sees half a line.

A dataset goes on the share only if it asks for a share folder and the installation is stand-alone. That test lives in one predicate so that creation, listing and the extra information file all agree. I considered changing `DatasetFolder(int)` in place. A record number alone doesn't say whether the dataset is shared, though, so I add an overload taking the dataset and keep the integer one for local use. Where the files live and what path the list names are now two different things, so they get two functions. Callers that still pass a bare record number get the local folder, and I should check whether any of them handles a shared dataset.

The list row for a shared dataset names the universal name joined with the share folder and sets `NETDRIVE` to 1. A local dataset keeps its old path and 0, so client/server samples and unshared datasets are listed as before. The mount file is written only in stand-alone mode. It is written before the system database and the datasets, so the share folder exists by the time `createDataset` makes a folder inside it.

A shared dataset should also carry an information file describing it as "at home", the way an installation that sent it back would leave it. I fill a `TDataInfomationRec` from the catalogue entry: list name, code, data and code kind, trade name, kana, year, period start and end, and version. I write it through `TDataInfomation` with the mount table, into the dataset's real folder. This runs after the row is listed, so the dataset exists first. I'm relying on `WriteIniFile` to apply the share-specific handling that the mount table implies. That needs a look against how that class uses it.

A test should pin down several things. The mount file must contain the escaped share folder and the universal name. A shared dataset's files must land under the share folder, and its row must carry the universal path with `NETDRIVE` set to 1. Converting that path to a local one and back must round-trip through the mount table. The information file must read back with the catalogue's values. A data directory containing a space is worth covering for the escaping. A client/server build must write no mount file and must list no dataset as shared.